Keyboard users cannot see where focus is in the console settings popover. Its close button and footer buttons have no focus indication shaped like the controls themselves. Pressing Tab also seems to land on the scroll area itself rather than going straight to the settings inside it. The popover should be fully navigable with Tab, with a visible focus outline that follows each control's own shape.

The popover builds a CloseCircle, a round 24 by 24 HoverButton, and FooterButtons with a symbol and label. Neither tells the app's focus-ring helper what outline to draw. The other console controls are getting shapes registered through FocusRing::setShape, capsule for round things and small radii for rounded rectangles, so these two should follow the same pattern. CloseCircle is a circle at its fixed size, so capsule fits. The footer buttons probably read best with a 4-pixel radius, matching TextButton, though I should check that against how they paint. I register the shape in each constructor so it holds for every instance without the popover having to remember.

The QScrollArea is the other problem. By default it can take focus itself, which adds a dead Tab stop before the controls. Setting its focus policy to NoFocus lets Tab go directly into the child widgets. QScrollArea should still scroll a focused child into view, but I need to confirm that works here, where the widget is resizable and horizontal scrolling is off. A test should tab through the popover and check that focus never rests on the scroll area, that each control gets its ring, and that the view scrolls to keep the focused control visible.